PNG saving encodes the image with Qt's writer and then re-opens the finished byte stream to splice in a gamma chunk after the fact. That is fragile and roundabout. PNG output should instead be produced in one step with the gamma value already in place, and saving should still fail cleanly on any error.

Right now savePng converts the Picture to a QImage and returns false if that image is null. Otherwise it encodes into a QByteArray through a QBuffer and QImageWriter. Because QImageWriter has no gamma setting, it then calls png::withGamma to rewrite the encoded bytes with a gamma chunk, treats an empty result as failure, and writes the bytes atomically. Parsing and patching Qt's output is the fragile part, and it only exists because Qt offers no gamma control.

I'd rather have a PNG encoder of our own that takes the QImage and the gamma directly and returns the bytes. It should return an empty array on any failure, including a null image, so savePng becomes: encode, check for empty, write with writeBytesAtomically. That lets me drop the QBuffer include and swap pngchunks.h for pngwriter.h. Whether png::withGamma still has other callers needs a look before it can go. QImageWriter is still needed for the other formats. A test should save a Picture, decode the file with Qt, and confirm that the pixels match and that the stored gamma equals the requested value. It should also check that a null image makes savePng return false.